The service can generate a local CA and a server certificate for the loopback names. Nothing in the program puts that CA among the machine's trusted roots, and nothing takes it out again, so browsers on the till do not trust the local HTTPS endpoint. Operators and installers need a command that trusts the CA in a given certificates folder and a command that removes every local CA this program made. The trust command must refuse any CA the program did not make, such as a store's own CA, which could vouch for any site.

Today the command-line entry point knows two file-only commands, generate-certificates and generate-secret. IsGenerateCommand sends both to RunGenerateCommand before any ServiceHost or service module is built, and the same predicate makes the parser take a positional target and insist on one. Trusting and untrusting the local CA belong in that group. They act on a folder or on the machine's root store, and they should never start the service or touch the unit. So I am widening the group rather than adding a separate branch in RunServiceProgram. I will rename the predicate IsSetupCommand and the runner RunSetupCommand, because "generate" no longer describes what they do.

There is one wrinkle. untrust-certificate takes no target: it removes every local CA the program ever added, whatever folder it came from. The positional-argument rule and the "needs a target" check therefore can't use IsSetupCommand directly. I will add TakesTarget, which is every setup command except UntrustCertificate. That way "untrust-certificate dir" falls through to the unknown-argument error, and a bare "trust-certificate" gets its own message about needing the certificates' directory. The existing rule that --force and --days belong only to generate-certificates already rejects them on trust-certificate, so that needs no change.

The work itself sits in a new LocalCaTrust module, with TrustLocalCa(dir) and UntrustLocalCa(). This file only reports what happened. TrustLocalCa returns an outcome of Added, AlreadyThere or NotOurs, plus a count of earlier local CAs it removed. I will print one line per outcome, and a second line only when something was removed. For NotOurs I will say plainly that the roots were left alone, so an installer log shows why nothing changed. RunSetupCommand becomes a switch with a default branch, and the switch at the end of RunServiceProgram lists the two new enumerators as handled earlier, so the compiler does not warn about them. Moving the certificate branch out into GenerateCertificatesCommand keeps the switch readable. On Windows that command also gains a hint to run trust-certificate after a regeneration, since a new CA means browsers reject the new server certificate until the trusted root is replaced.

I am deciding "ours" by the CA's common name prefix plus its name constraints, and a name alone is not enough. A CA with our prefix but no constraints, or a constrained CA under another name, must both be refused. Holding the CA to the loopback names is what limits what it can vouch for. The generator has to build its CA name from the same kLocalCaNamePrefix constant, so the name it writes and the name the check looks for cannot drift apart.

The usage text gains two lines with two more program arguments. The header comment and the enum need the new commands. The RunServiceProgram comment should say "setup commands" and list them. The untrust message prints the count that UntrustLocalCa returns.

Parser tests should cover a Windows path for trust-certificate and a case-insensitive "/UNTRUST-CERTIFICATE" with no target. The target comparison now has to allow an empty optional. The refusal tests should cover "trust-certificate" with no folder, "untrust-certificate dir", and "trust-certificate --force dir". On the trust side, a test should check that a CA with our name but no constraints, a constrained CA under a foreign name, and the server certificate itself each leave the roots untouched. That probably means reaching the store through a test seam rather than the real machine store, which still needs a look.